After a scan, the result detail screen is opened without saying which detection it is for, so it shows and uploads "the newest detection". If the tab is left during the wait and the screen loads later, the newest row may be a synchronised record or belong to another account. Scanning a card the user already has stored also gives no notice. The detail screen should always show the detection that was just stored. A card the user has already read should be recognised for that user, and the user should be told.

Right now addDetectValueWithModel returns only a bool, and insertDetectRow does too. That means the scan screen has no way of knowing which row it created. showDetectResult pushes ResultDetailsViewController with no resultInfo, and the screen falls back to the newest detection. That is a race: a synchronisation or an account switch before the screen loads can swap in someone else's row. My fix is to return the new row id. insertDetectRow reads db.lastInsertRowId() right after the successful exec and before the checkpoint pragma, and returns -1 on any failure. addDetectValueWithModel emits detectionsChanged only when the id is not -1. I'm adding getDetectResultWithID so the caller can load that exact detection through readDetectResults. That way the details come back the same as in the list. Returning the full model from the insert would be another option, but an id plus a lookup keeps the write path small.

For the "already read" case, the existing checkIfQRExists(qrcode) matches any user. I'm adding an overload that also takes userID. storeScannedResult already runs that same query inline, so I'm moving it into findQRCode, which returns Row, Done or Error. storeScannedResult still has to tell an error apart from "none", so I keep the three-way result instead of a bool.

Callers that treat the insert result as true/false need to switch to comparing with -1, and the tests have to change with them. The tests should check that the returned id equals max(id). They should check that the per-user QR lookup matches only that user, covers synchronised records, and rejects the quote-injection string. They should check that a missing id yields null. Finally, with the database unavailable, the new calls should return -1, false or null.